In the rich-text rendering of a solution document, numbers in exponent form come out the way the computer prints them. For example, "2.45437e-5" appears in headings, paragraphs, formulas and table cells. A student reading a worked mechanics solution expects textbook notation, "2.45437×10⁻⁵", and the computer form looks out of place next to the rest of the typeset output. The rich output should write such numbers as a mantissa times a power of ten with a superscript exponent. It must leave identifiers and other text alone, and it should not change the plain-text output.

Today richText passes every piece of text through markupEscaped and nothing more. That covers heading text, paragraph text, the symbols, numbers and result of a Formula, and each header and row cell of a Table. Whatever formatting produced a value like "1.5e-05" reaches the reader unchanged. I want one helper that escapes the text and then rewrites exponent-form numbers. Every one of those call sites in richText would use it, so no block type gets missed. plainLines I leave as it is, since superscripts belong to the rich view.

For the rewrite I use a std::regex run with an sregex_iterator, and I copy the text between matches. The match has to start at a number boundary. ECMAScript regex in std::regex has no lookbehind, so I capture either the start of the text or one preceding character that is not a letter, digit, underscore or dot. That character is emitted again in front of the result. The dot exclusion keeps something like "1.2.3e4" from being half-rewritten, and the letter exclusion protects names such as "x1e5". A negative lookahead for a letter or digit after the exponent stops a partial match inside a longer token. The mantissa is digits with an optional fraction. A leading minus stays in the text as the preceding character, so negative values still work. Numbers are separated by at least one character, and the second match's leading group consumes that character after the first match ends, so neighbouring numbers in one string are both found.

The exponent part is the edge-case work. The sign is optional, but only "-" is written, as a superscript minus, because "+" adds nothing in textbook form. Leading zeros are stripped by matching "0*" before the digits. Because the remaining digits must number at least one, "e00" backtracks to keep a single zero and gives "×10⁰". Each digit maps through a table of superscript characters. Only lowercase "e" is handled, which I expect matches how the numbers are produced, though that probably deserves a check. Running the rewrite after escaping should be harmless, because escaping probably only touches markup characters, not digits. I should confirm that markupEscaped never emits numeric entities that could look like a number.

A test should pin down a few cases. "2.45437e-5" must become "2.45437×10⁻⁵", and "1e+06" must become "1×10⁶". An identifier with an embedded "e" and digits must stay unchanged, and so must a number already written without an exponent. Two exponent numbers separated by one space should both convert, and the plain-text lines must stay untouched.